Every end-to-end test fixture repeats the same setup: copy the built tolvane program and teledata.mdb into a fresh temporary folder, and often set up an offscreen environment too. A single shared way to get a ready program folder would stop these copies drifting apart.

Today EndToEndTest holds a plain testing::TempDir as folder_ and copies tolvane and teledata.mdb into it from kBin in its constructor. The API, serve and webhook end-to-end tests do the same copy, and also build an environment with QT_QPA_PLATFORM set to offscreen and XDG_DATA_HOME pointing at a data folder under their temp folder. I am moving the copy into a shared testing::ProgramFolder, from support/qt/program_folder.h, whose construction leaves the program and its database in place. Its OffscreenEnvironment() covers the other fixtures' environment setup.

In this file folder_'s type changes, support/qt/program_folder.h is included, and the constructor goes away. I do not call OffscreenEnvironment() here, because this fixture keeps its user data under elsewhere_ through UserData(), not under folder_. Whatever environment it builds now probably needs to stay as it is, which I should confirm. kBin may still be used elsewhere in this file, so I will check before touching it. folder_ must keep its place as the first member so the copy finishes before anything reads folder_.path(). The existing end-to-end tests are the check: they should still find and run tolvane from the folder.